The download progress line on a terminal is tracked only within the download command, and that command has to remember to close it by hand before writing an error. Anything else that writes to stderr can run onto the half-written progress line. Progress output should close itself automatically before any message, so every message starts on its own line.

Today the download code has a local Progress helper. It checks isatty on STDERR_FILENO, rewrites a "\r" line and prints a newline in finish() or in its destructor. The interrupt path has to call progress.finish() before s.fail(). Other paths inside the loop, such as a failed readRecord whose message goes out through Session::note, probably rely on the loop exiting and the destructor firing too late. Because the open/closed state lives apart from the place where messages are written, any message can land on the same line as the progress text.

I am moving the state into Session. It gets m_terminal, set once in the constructor, and m_progressOpen, plus progress() and endProgress(). note() calls endProgress() before writing, so fail() inherits this too. The destructor also ends an open line. This is better than keeping a guard object, because Session already owns m_err and every diagnostic passes through it. Download then only calls s.progress(), and I can split it into a readWindow helper that returns early on failure. A test should check three things: no progress text when stderr is not a terminal; a newline comes before the first note after a progress update; and a session destroyed with progress still open ends with a newline.